The platform abstraction for the local computer is called a "host", and the main forms take it through setHost. In this project "host" is ambiguous, and the name should say that the object stands for the local machine. Rename the abstraction, its fakes and its platform implementations, and the forms' setter and comments, across the code and tests. Behaviour must not change.

Today QtMainForm and Win32MainForm each hold a const Host* and take it through setHost. updateClock returns early when that pointer is null and otherwise writes shortDate() and longTime() into the date and time panels. On Win32, layOutStatusPanels also measures longTime() to size panel 3. The apps own a Win32Host or a PosixHost, and the Qt form test builds a pravelo::fakes::FakeHost. I rename the concept to Machine everywhere: Machine, setMachine, machine_, Win32Machine, PosixMachine, FakeMachine. I keep it a plain rename with no alias for the old name, so no stale uses survive. The code that wires the apps to their forms probably calls setHost too and still needs a look, as do any other fakes and tests that use Host.

The null check and the order of calls inside setMachine and updateClock stay exactly as they are. In MainFormTest, the fixture member and init switch to the new names. statusBarPanels should still check that the date and time panels show the fake's date and time, and that a changed time reaches the panel later. That confirms the rename did not break the clock.